The fuzzer for the level editor's reading of custom levels checks the levels the editor writes against the level-rules check alone. It decodes the text and checks the width and map itself. That is not how the game decides whether it will play a level, so the fuzzer can pass levels the game would refuse. The fuzzer should hold the editor to the same rule the game uses. Every level the editor writes must be one the game accepts. The editor should open the fuzzed input exactly when that same rule accepts it, and skip it otherwise.

Today ExpectWrittenLevelsGood decrypts each custom level file. It skips any file whose text equals the input, then parses the text with OConfig::LoadString and runs CheckLevel on level.width and level.map. That is a second, hand-built copy of what a good level means. The game's own path now goes through one level reader. BattleField calls levelfile::Read instead of its private ReadLevelFile. The editor's Open calls customset::Read and no longer calls CheckLevel itself. So the fuzzer's check has drifted from what the editor and game actually accept. For example, the fuzzer never looks at editor.num or editor.set.

I am changing the written-level check to call customset::Read on each path and abort when it returns a fault. That is the exact decision the game and editor make, so the fuzzer cannot disagree with them. The test no longer needs the levelrules header. I keep the skip for the untouched input. A damaged or unopened input left in place is not something the editor wrote, so it need not pass.

I also want to pin down the opening decision itself. Before building EditField, I run customset::Read on "custom/map001.cfg". The editor's levelPath must equal that path exactly when that read reports no fault. If the read fails, the editor must have skipped the file. This catches the editor loading a file the reader rejects, and also the editor refusing one the reader takes. One thing needs a look: whether the editor's constructor really opens level 1 first. It may walk on to another level when that one fails, but only map001 exists in the scratch folder, so levelPath should stay empty in that case.